The command and recordset headers do not say what happens when something goes wrong, such as a bad parameter index, no open connection, a refused statement, or a read at EOF. Callers have to guess or read the implementation. The headers should state the failure behaviour plainly, and their formatting should be consistent.

The DbCommand header explains the text, the "?" parameters and reuse, but says nothing about failures. The recordset header does the same: it covers reading by index or name and updateBatch, but not what a read at EOF or an unknown field does. That contract matters to anyone writing try/catch around these classes. Before I write "throws DbError" for a parameter index out of range, no open connection, a statement the database refuses, and a value read or set at EOF or by an unknown field, I need to check each path in the implementation. I also need to confirm that moveNext at EOF really stays there rather than failing.

This is a documentation-only change, so no behaviour changes. While I am in these headers I will also reflow the DbCommand constructor body, the getString declaration and the m_changed comment spacing into the project's usual format. A test could pin each documented throw and the moveNext-at-EOF behaviour.